When a tree view is destroyed before the DeptPostTree helper attached to it, including when the helper is the tree's own child, the helper keeps pointing at a dead tree. Its later use, or its destructor, can touch freed memory. The helper should cleanly let go of the tree as the tree goes away.

Today the DeptPostTree constructor stores the tree in tree_, stamps the tree's kInstanceProperty with a pointer to itself, and connects NodeClick and NodeCheck. Nothing tells the helper when the tree dies. If the helper is a child of the tree, QObject deletes children only after the TreeView destructor has run, and if the tree is destroyed first in other ownership setups, tree_ also dangles. The destroyed() signal arrives too late to be useful, because by then the QTreeWidget parts are already gone. So I'm having TreeView emit a Destroying signal as the first thing in its destructor, while it is still whole. The helper connects to it.

In the handler, the helper clears kInstanceProperty, but only when InstanceOf(tree_) still names this helper. That way a newer helper bound to the same tree keeps its claim. Then it sets tree_ to nullptr. The destructor and the other members probably need to check tree_ for null, and that still needs a look. A test should delete a tree that owns its helper and delete a tree while a separate helper outlives it, and neither should crash.